On the Snippets page, the message shown when there are no snippets, or when nothing matches, is cut off. The title and icon appear, but the wrapped explanation under them shows only part of its lines, so the user loses the hint about what to do next. The whole message should be visible at every empty state, centred under the title, at a comfortable reading width. The page's source should also follow the narrower line length that the neighbouring snippet files now use, so the code stays consistent.

The empty page is a vertical layout with stretches around an icon, a bold title and a muted explanatory label. `m_emptyText` comes from `plainLabel`, which probably turns on word wrap because the messages are full sentences. The label is capped with `setMaximumWidth(460)` and added with `Qt::AlignHCenter`. `redraw()` then sets its text from `m_state.emptyText()`, and that text depends on which empty state the page is in.

I think the cause is the alignment. When a layout item carries an alignment, the layout stops stretching it across the width and sizes it from its size hint instead. For a wrapping QLabel, the size hint is worked out at a heuristic width. It is not the width the label ends up at. So the height the layout grants matches a different line count from the one the label really paints, and the later lines are clipped. Only a maximum width is set, so the label's real width is never known ahead of time and the layout cannot ask for the matching height.

The simplest fix is to make the width definite. I will use `setFixedWidth(460)` in place of the maximum, and add a comment saying why: a wrapped label gets its full height only at a known width. Then, each time `redraw()` sets the text, I set the label's minimum height to `heightForWidth(width())`. The texts differ between empty states, so this has to happen after every `setText`, not once in the constructor. With a fixed width, `width()` should already be 460 before the page is first shown, because raising the minimum size resizes the widget. That is worth a quick check.

I considered dropping the alignment so the layout stretches the label and height-for-width works on its own. But then the sentence runs the full page width, which reads poorly on a wide window, and keeping the 460 cap still needs the alignment. I also considered wrapping the label in a container that limits its width, but that adds a widget to work around something one line can handle. The cost of the fixed width is that on a window narrower than 460 the label no longer shrinks. The empty page is centred text inside a much wider content area, so I accept that.

Besides that fix, this file gets rewrapped to the shorter line length: the icon pixmap call, the `plainLabel` call, the failure status, the `active` session lookups in `redraw()` and `sendSelectedToActive`, the delete confirmation box, and the Cancel button's accessible name. These are layout only and change no behaviour. The other snippet files are being rewrapped the same way. The new gallery entry for snippet screens is where this page is captured visually. The list delegate's colours on a selected row are a separate fix in the same area.

A test should put the page into each empty state and check that the explanation label's height is at least `heightForWidth` at 460. Comparing the label's rendered height with what the text needs at that width would catch a regression to clipping. The gallery screenshot of the empty Snippets page gives a visual check that every line of the message shows, centred below the title.